A restore can overwrite or delete game files that changed after an install wrote them. Installs should record what they wrote, so a restore touches only files still as the program left them, and the report should say when a replaced file could not be recorded. The fault tests must still test their own faults.

Today the view's copy hook, runCopyStep(), takes no argument. The VanishingGame fake in the fault tests overrides it to run the normal copy and then delete the game folder. The copy step is gaining an optional Digest* so an install can learn what each destination now holds and note it in the store. InstallView, Form1 and FakeView all take that parameter. VanishingGame uses override, so it must take and pass on `written` too, or it stops compiling.

The store is now more than kept files: it also has a state file and a lock file in "KESTRO backup". In AnUnreadableChannelFileAndAnUnwritableGameFolder, the backup folder is probably left from earlier privileged steps and is not writable by the plain user. The install would then fail on the store and report a refusal, not the single expected message. So before the plain-user part, I open every entry under "KESTRO backup", and the folder itself, to all permissions. The test should still pin that exactly one message appears and that it is the one about the unreadable channel file and the unwritable folder, not a store refusal.